When the exporter's fleet survey briefly holds the local UDP listening port, opening a command-line session fails at once with a port-busy error. The same happens in the configurator window and the fleet window. A short survey should not make these fail. They should keep retrying the port for a bounded time and report busy only if it stays taken.

Right now the Session constructor calls link_.openListener() once and throws PortBusyError{options.localPort} on the first failure. The GUI paths do the same. The configurator's openListenerAtStart shows texts::PortError right away, and the fleet window's listening callback just returns isListening() || openListener(). A survey by the exporter that holds the port for a moment therefore makes every other opener fail, even though the port frees up soon after. I plan to add a shared helper, net/port_wait.h, with a blocking openListenerWaiting for Session and an asynchronous openListenerWithin for the GUI so the event loop is not stalled. The fleet window's callback becomes whenListening and reports its result through a done function. The configurator's callback also checks closed_, so it shows no message after the window has closed.

Session gets a trailing portWaitMs parameter that defaults to PortWaitMs, so existing callers keep working without edits. The exporter passes 0: its survey gives way and counts a skip rather than waiting. WindowOptions gets its own portWaitMs of 2000. Tests should pin down three cases: a wait of 0 tries exactly once, a port freed within the window succeeds, and one held past it still throws or reports failure.